The recovery folder keeps collecting lock files. When a copy ends without leaving a recovered collection behind, its lock file stays forever. This happens, for example, when a copy saves its work and is then killed. Only the last file of an ended session takes its lock with it when the user discards it, so sessions with nothing to recover are never cleaned up. A start should remove the lock files of ended sessions that have nothing left to recover. It must leave alone the locks of running copies and of ended sessions whose files are still waiting to be offered.

Today `Lock()` creates a session's lock file, locks it, and keeps the descriptor in `lockFd_`. `Remove` deletes an ended session's lock file once its last recovered file is gone. Apart from `Lock()` unlinking a file it has just made when it fails, nothing else ever removes a lock. A session whose autosave was cleared by `RemoveAutosave` and which then died leaves an orphan `.lock` that no path reaches. I want a `ForgetEndedSessions()` pass over the folder. It gathers every `.lock` whose stem passes `ValidSession`, so foreign files are left alone, and whose session `SessionRunning` reports as not running. It then calls `List()` once and unlinks only those locks with no entry for that session. Ended sessions that still have files keep their lock, because `Remove` already takes care of them later. I walk the directory with an `error_code`, so a missing or unreadable folder just ends the sweep, and I return early on an empty folder or when nothing ended.

Deleting lock files from another process brings in a race in `Lock()`. A new copy creates its lock file, and before it has locked it, a starting copy's sweep can see an unlocked file and judge that session ended. If `List()` has nothing for that session, the sweep unlinks the file. The new copy then locks an inode with no name, and its session is unprotected. Taking the lock before creating the file is not possible. Having the sweep lock the file before unlinking it still leaves the same gap on the other side. So after locking, I compare `fstat` of the descriptor with `stat` of the path on `st_ino` and `st_dev`. If either call fails or the two differ, the lock is on nothing: I close the descriptor and continue the loop, which probably goes on to the next candidate name.

Whoever runs the sweep at start-up still needs wiring. The natural place is probably next to `AdoptOlderCopies` in the start-up sequence, but that call site needs a look. The header also gets the declaration, with a short comment saying that it deletes the lock files of ended sessions that left no collection behind.

A test should set up three copies that each write an autosave. The first saves, removes its autosave and is dropped. The second is dropped with its unsaved edit. The third keeps running. Before the sweep there are three locks. After `ForgetEndedSessions()` there should be two. `Left()` should still offer exactly one collection, and the running copy's autosave file must still exist. The race in `Lock()` is hard to trigger in a test, so that part rests on the identity check itself.